The row-rendering benchmark reports throughput but says nothing about memory allocation. We expect rendering a single row to allocate nothing on the heap, yet nothing currently confirms this or would catch a regression that adds allocations to the hot path. The benchmark output should report the number of heap allocations per rendered row, so that a claim of zero allocations can be checked. Separately, the scene setup code triggers a spurious gcc 12 warning that should be avoided.

BM_RenderRow sets up a scene, repeatedly resets e.CurrentRow to the middle row and calls RenderRow, then reports items processed as the row's pixel width times the iteration count. Nothing measures allocation, so "a row allocates nothing" is only an assumption. The lightest way to check it inside this binary is to replace the global operator new with one that increments an atomic counter and forwards to malloc, throwing bad_alloc on failure and treating size 0 as 1 so a unique pointer comes back. The matching operator delete, both plain and sized, frees with std::free. Taking a snapshot of the counter before the timed loop and dividing the difference by state.iterations() gives a per-row figure that I expose through state.counters. I prefer this to an external heap profiler because the number then appears in every benchmark run. One caveat is that allocations made by the benchmark framework itself during the loop would also be counted, so a small nonzero value needs a closer look before it is blamed on RenderRow. Array new and the aligned overloads fall back to these replacements or are left alone, so the count is probably enough here.

Assigning the literal "j" to e.LargeAnswer triggers a false gcc 12 warning. Building the string as std::string(1, 'j') gives the same value without the warning. This now needs includes for atomic, cstdlib and new.